When a stored generator state is restored, an AWG channel can point at an imported file that the panel refuses to play. That happens when the file is missing from the imported list, lacks the stored signal, or holds no playable data for it. The panel then shows "no file", yet the module would still play it. Restoring should report why such a signal is refused and fall back to no file. The panel and the module should also be able to learn why a file was refused, such as being too large or too wide.

The AWG files collection caches each file's columns, names and per-signal field counts, and it already exposes fieldCounts. The rule that decides whether a signal is playable lives elsewhere as functionGeneratorPlayableFields. The rule is: some numbers, no more texts than numbers, and no non-finite values. The state restorer now needs to ask the collection directly whether a stored file and signal would play. So I am moving that predicate into this file and adding an isPlayable(index, signal) query. The query first checks that the signal is within countSignals(index), which stops a negative or too-high index from reaching fieldCounts. I am also adding refusal(index). loadChannelsData now reports why it refused a file, so the cache has to store that reason alongside the columns. An invalid index gives None rather than touching the cache.

Whatever else still calls functionGeneratorPlayableFields, along with its declaration in the header, needs a look after the move. The collection header also needs a refusal field in SignalCollection and declarations for the two new methods. Tests should pin down three cases. An out-of-range signal must not be playable. A text-heavy or non-finite column must be refused. refusal() must return the loader's reason, for example TooLarge, for an oversize file and None for an invalid index.